Two loops in the ProcessTable tests put the loop header and its body on a single line. The lines run past the column limit, and they break with the wrapping used across the project, where other long conditions and statements are split the same way. The tests should read like the rest of the code, with no change in what they check or how they behave.

One test plants entries in a loop from 0 up to limits::kMaxListedProcesses, filling each with a pid of i + 1, a count of 1 and "x.exe". Another fills the table by registering pids from 100 up to 100 + limits::kMaxListedProcesses and asserts kDone for each one. Both loops keep the whole statement on the header line, which makes them too long. The fix is to move each body onto its own indented line under the for header. That matches how the other long lines are being wrapped: a long if condition gets its statement on the next line, and a long initializer breaks after the equals sign.

I am not adding braces, because a single-statement body stays unbraced in the same style elsewhere. With no braces, the ASSERT_EQ line has to stay the only statement under the loop, so the later EXPECT_EQ for pid 7 still runs only once. Nothing about behaviour should change, so no new test is needed. What must hold is that both tests still pass exactly as before, which shows the loops cover the same range.